When a track plays from its audio record, its insert rack has no engine channel of its own. Automation edits on that rack therefore never reach playback: the channels actually playing the current track keep an old copy of the automation list. After loading or changing a song, the engine's copies also stay stale until something else refreshes them. Editing automation on the current track's rack should take effect on the channels playing that track. There should also be one way to bring every track's automation playback up to date for the current song.

Today RefreshAutomationPlayback asks GetRackEngineChannel for the rack's channel and returns noErr when there is none. That is the normal result when the engine plays the track from its audio record, because then the rack names no channel. So the edit is silently dropped and the playing channels keep their old automation copy. The refresh body itself works: take the automation lock, clear automationCursor and pluginAutomationCursor, rebuild the copy, give the lock back, and report an error only after the lock is released. It just never runs for those channels.

My first step is to move that body into a helper that takes an explicit channel, so I can run it on any channel that should hold the rack's list. When GetRackEngineChannel finds a channel, behaviour stays as it is. When it finds none, I walk gEngineChannelLists, bounded by both gEngineChannelCount and kEngineChannelSlots. I pick out the channels built for the current track: the channel's song equals gCurrentSongHandle, it is not noTrack or recordSource, and its trackNumber equals gCurrentTrack[kTrackNumber]. This only applies when the rack is the current track's insert rack, and it needs a current song and track to exist. I could have given the rack a back-pointer to every channel instead, but matching on the song and track number the channels already carry avoids new bookkeeping. Each matching channel gets refreshed, and the first error is returned. I keep going after a failure so that one busy lock does not leave the other channels stale.

For the song-wide case I add RefreshSongAutomationPlayback, which visits every track through ForEachTrack and refreshes GetTrackInsertRack(). It does nothing when there is no song or no engine channels. That callback probably relies on the iteration setting the current track. I need to confirm that ForEachTrack does this, because otherwise every visit refreshes the same rack. Callers such as song load or track edits still need to call it. They also need a declaration in the header alongside RefreshAutomationPlayback.

Tests should cover several cases. An edit on the current track's rack with no rack channel should update a matching channel's copy. A channel with a different song or track number, or one that is noTrack or recordSource, should be left alone. A locked channel should make the call return kAutomationBusyErr while the others still get their refresh. When there is no song or no channels, both entry points should do nothing.